In the Chromium browser harness, a page loaded from an HTML string does not survive a reload. WebView2 loads string content again as a new document, but the harness brings the tab back blank. The editor test that checks a reloaded page has to stay disabled for that reason. Reloading string content should give a fresh document: the same markup, document-created scripts run again, nothing kept from the old page, and navigation events that show "about:blank" as WebView2 does. A script aimed at the outgoing page must not land in the new one.

Right now `navigate_to_string` stores the markup in `pending_html_`, resets `pending_html_loader_` and `pending_html_committed_`, and sends `Page.navigate` to about:blank, saving the loader id from the reply. The markup is probably written into that blank document once the navigation commits. A reload, though, is a new navigation that the harness did not start. No pending HTML is tied to it, so the tab comes back empty. That matches the note on the disabled editor test. Any approach that patches content into about:blank after the fact will fail on a reload or a history step in the same way.

The fix I prefer is to give string content a real address of its own, served through request interception. The browser then treats it as an ordinary document and loads it again whenever it navigates there. The HTML is kept in `html_`, and `fetch_patterns()` always includes that address ahead of the resource filters, so `add_web_resource_requested_filter` and the set-up enable the same list. Hosts must not see this internal address, so `host_url` maps it to "about:blank" wherever URIs and sources reach the host. The interception pattern covers everything under the address, so only the content itself may be served. A request for any other path there has to fail instead of returning the markup again.

There is also a timing problem. `execute_script` runs `Runtime.evaluate` with no target context, so a script sent from a navigation-starting handler can run in whichever document is current when it arrives. I want to pin each evaluation to the current document's unique context id and clear that id on every navigation.

The test should load string content with a document-created script and then set a page variable and reload. It should check that both loads report the script's value while the page variable and the late script stay undefined. It should expect the events to be starting and completed with "about:blank" twice, the source to be about:blank, and the markup to be back in place. A fetch to another path at that origin should fail. After this the editor reload test can be turned back on.